When no web browser can be opened, pressing the button that sends the referral form does nothing visible. The friend is not told, and the person is not told that either. The program should say plainly that the friend was not told. It should show the full address so it can be copied into a browser by hand. It should keep the form filled in so the person can try again.

Today openReferralUrl decodes the referral address strictly and hands it to the generic openUrl path. Desktop::openUrl returns nothing, so a desktop without a browser fails silently. For a referral this is worse than for an ordinary link, because the form is the only way the friend gets told. I am making Desktop::openUrl return whether it succeeded, and adding showCopyableMessage so the text can be selected. When the open fails, openReferralUrl shows its own message with a Stop icon. The generic link message says that the browser could not be opened and gives the address. The referral message has to say the friend has not been told, that what was typed stays in the form, and then give the address. I put the address last, after a blank line, as toEncoded Latin-1, so it is exactly the URL that was refused and a triple click takes the whole thing.

The recording desktop needs a refusesUrls switch, a refusedUrls list, and a copyable flag on recorded messages. The test should check several things. Nothing is opened and one address is refused. Its query keeps the percent-encoding for the "&" inside the message. There is one copyable Stop box whose last line equals that address. A second press, once URLs are accepted, opens the same address and shows no new box.